A peer on the other end of a modem call can keep a session going forever. It can send one byte just before each read time-out expires, so a transfer that should finish never does. It can also stream data without end while nothing is reading, and the port keeps every byte in memory. We want an overall limit on how long a connected call may run in its reads and writes, and a cap on how much unread incoming data the port holds. When either limit is hit, the call should end with a clear message to the user instead of hanging or growing without bound.

Today the serial port enforces only a per-piece time-out. In ReadExact and WriteExact, the deadline is computed from FTimeoutSeconds, in ReadExact counted from the later of now and FSentUntilMs. WaitFor waits until that deadline, and only when a single wait runs out do we flush and throw a Timeout. Any peer that trickles bytes fast enough keeps every piece alive, so a long read just keeps going. Separately, Keep appends whatever a watcher hands it to FPending with no bound, so a sender that never stops fills memory while the application is not reading.

For the first problem, I want a call-wide end time on the monotonic clock. SetCallLimit(Ms) stores MonotonicMs() + Ms, or 0 for none. Open resets it to 0 alongside the other per-connection state. The phone line can call SetCallLimit when it hands the port over in data mode, from its CallLimit property in seconds. I considered checking elapsed time only between pieces, but a single slow piece could still overrun. So each piece's deadline is clamped to the call end: PieceDeadline returns the smaller of the two and throws Overdue if the end has already passed. When a wait times out, I re-check the limit after flushing. That way a wait that ended because of the call limit reports Overdue, not Timeout, and the two cases stay distinguishable. WriteExact also checks before each write attempt, so a write that keeps making partial progress cannot run past the limit either. Overdue becomes a new ESerialError kind, with its own text. The phone line probably maps it to a transfer error that names the limit in minutes.

For the second problem, Keep becomes a function that returns false and keeps nothing when the pending bytes plus the new ones would exceed MaxKeptBytes. Keeping a partial chunk would only hide the flood, so I reject the whole chunk. The cap is set well above any single read the block protocol makes. The caller then drops the call and shows a message. Unread still prepends without a check, since it only carries what arrived before the CONNECT line.

Edge cases: a limit of 0 or less means no limit, and PieceDeadline then returns the piece deadline unchanged. The clamp must not move a deadline later, which std::min guarantees. CheckCallLimit uses >=, so reaching the end exactly counts as overdue. Because Open clears FCallEndMs, a limit from one call cannot leak into the next.

Tests should pin down both behaviours. The first sets a one-second call limit and a two-second time-out, then has a peer trickle a byte every 100 ms into a receive. The call should end with the call-too-long error well before the header could complete, leave no files behind, and hang up. The second floods a connected line that nobody reads. The station should drop the call once the kept bytes would pass the cap, and report it.